LibreOffice needs a private profile folder under the user's cache folder (XDG_CACHE_HOME, then "Vesk"). If that "Vesk" entry is a symbolic link, filling a document from a template should not quietly follow the link and put profiles wherever it points. It should also not fail with a vague message. The user should get one clear message box that names the folder and says it is a link, LibreOffice should not be started, and nothing should be written into the link's target. A misplaced or planted link is then easy to find and fix.

Setting up the LibreOffice profile probably just builds a path under the cache home and creates folders there. Following a link at that point means profiles land in a folder the user never chose. If creation fails, the box gives no cause. Elsewhere in this work, failures around office output now produce messages that name the path and the reason: a lock file with its holder, host and time, a work folder that is a link not leading to a folder, a template copy that failed with its error string. The profile folder should follow the same pattern. It should say where the problem is and why.

I could resolve the link and use its canonical target, or fall back to a temporary profile. I reject both. Resolving hands LibreOffice a folder whose ownership and lifetime the program does not control. A fallback hides the odd setup from the user. Refusing, with the path in the message, is the honest choice. The check has to run before anything is created under that entry, otherwise files reach the target before the refusal. It should probably also cover a dangling link, not only one that leads to a real folder.

The test builds a "linked-cache" folder in the current directory. Inside it are a real "elsewhere" folder and a link "Vesk" pointing to it, and XDG_CACHE_HOME points at "linked-cache". The test saves the structure, writes a dummy "Client/Letter.doc" and inserts one record. It installs an soffice script that only exits 1, so starting it would be a failure too. A Restore struct's destructor puts back XDG_CACHE_HOME from cacheHome(), clears the program, and stops the window, even when a check fails partway. Clicking the "Letter" template button must produce exactly one box. Its text must be "LibreOffice needs a private profile folder in %1 and cannot have one there: the folder is a link", with the link's path. Afterwards "elsewhere" must still be empty.

Besides the bridge code itself, the new message string probably needs a translation entry. The test slot has to be declared alongside the existing ones.